The waveform viewer's status bar looks up its "copy graph" prompt by the bare numeric id 17001. Other GUI code uses per-file named ids. Every string lookup should go through one shared, named set of GUI string ids. That stops ids drifting apart between files and makes each lookup readable at its call site.

In BuildFrame, the status bar label is built from QVxWinGUI::LoadStringW(17001). The code keeps the first line of that string, appends " (Ctrl+C)  |  " and the file path. Nothing at the call site says what 17001 means. Other GUI files probably keep their own local constants for the same kind of lookup, such as kDisplayTriggerPaneTitleStringId or kDamagedDataStringId. The fix I want is one shared header of named GUI string ids that every caller includes. Adding a local constant in this file would only repeat the per-file pattern that lets definitions diverge.

So I include QVxWinCommon/QVxGuiStrings.h and switch the call to the named copy-graph id. The section('\n', 0, 0) cut, the Ctrl+C suffix and the path stay as they are. I still need to check that the named id resolves to the same number as before, or the text changes. The other call sites move to the same header in step. A test should check that the status label text is unchanged for a given path.